The profile-file tests drive the main window by calling its file slots (Save_File, SaveAS_File, Load_File, NewProf) as ordinary public member functions. That keeps those slots public on the window only so the tests can reach them, and it ties every test to the window's C++ interface rather than to how the application actually triggers them. The tests should invoke these actions the way a connected signal would, so the slots can stay private to the window. The same test class also carries a stale profile override that no longer fits and should be dropped.

Today this test class calls w->SaveAS_File(), w->Save_File(), w->Load_File() and w->NewProf() directly, in the saveAs helper and in almost every test: saveAsWritesHeaderAndSteps, saveOverOtherKeysLeavesTwoGroups, reopenShowsSameRowsWithoutWarning, changedCheckCodeWarns, the long-name, cancelled-open, proposal, cancelled-save-as, unwritable-target, failed-save and damaged-file cases. Each of those calls needs the slot to be accessible from outside MainWindow. I want the window's slots to be private, as they are only meant to be reached through signal connections from the form's actions, so these direct calls have to go.

A helper for this already exists: one test header defines callSlot and callBoolSlot, which call QMetaObject::invokeMethod with Qt::DirectConnection and abort through qFatal if the window has no slot by that name, the bool form returning the slot's result through Q_RETURN_ARG. Those are exactly what I need here, but they live inside a header tied to the simulated-station fixture. Rather than duplicating them in this file or including that whole fixture header, I move the two functions into a small shared header, windowslots.h, and include it both here and in the station header that used to define them. Keeping a single definition avoids two copies drifting apart, and the qFatal on a missing slot is important: invokeMethod fails quietly on a misspelled name, and a test that silently does nothing would pass for the wrong reason.

With DirectConnection the slot runs synchronously inside the call, so every assertion that follows — files->seen, boxes->seen, the written INI values, profileFilePath and saveAsPath — observes exactly the state it did with a direct call. Nothing about ordering changes; the dialog stubs are still set up by chooseFile before the invocation. Where the slot's return value matters, as in the step-table test asserting that NewProf reports false, callBoolSlot carries the result, so that other test file switches to it as well; the plain callSlot simply ignores any result. The slot names are strings now, so a later rename of a slot would only show up at run time, but the qFatal makes it a loud failure rather than a silent one.

The class also overrides windowProfile with a body that calls windoprofileEditor(), a name that is unclear and does not appear to exist anywhere; the override is probably left over from an older shape of the base class. The tests in this file already go through profileEditor()->profile() directly, so I remove the override rather than repair it. I should check that StepTableTest still compiles for this subclass without it, in case the base still declares it as pure virtual.

Other test classes that rely on profileEditor() need it defined for themselves: two MainWindowTest variants holding a MainWindow gain a small accessor that finds the ProfileEditor child, and a test that reached for profileEditor() as a free call now goes through the app object's accessor. The station profile test's Load_File call also moves to callSlot. Any remaining direct slot calls elsewhere in the test suite still need a search before the slots can actually be made private.

The tests themselves are the check: they must compile against a window whose slots are not publicly callable, and all existing expectations — dialog counts, titles, proposals, CRC values, kept or forgotten file paths — must still hold unchanged, showing that invoking by name reproduces the old direct calls exactly.